The clean-up re-checks an item before moving it, but it misses a file that was rewritten at the same size with its modification time put back, for example with touch -r. It also misses one re-created on a reused inode. Such changes must block the move so the wrong data is never removed.

Today Fingerprint holds device, inode, size and modification time, and sameFile compares only those. Anyone can set the modification time back to an earlier value. A same-size rewrite, or a new file that lands on a recycled inode, can therefore look identical to what the scan saw. The status-change time is different: a write, rename, chmod or new hard link always moves it, and user code cannot set it back. I am adding a changedNs field, filling it in fingerprintFromStat with a small helper that handles st_ctimespec on macOS and st_ctim elsewhere, and comparing it in sameFile. I considered hashing the contents instead, but a content hash would be far costlier right before every move.

DuplicateCandidates keeps a compact per-file record, so that record grows from 32 to 40 bytes. The new field has to flow through add and back out again. The tree digest probably needs to take ctime into account too. I also want each subfolder digested from the descriptor that was actually opened, so that an entry and its contents are the same folder.

For tests, the existing check that setting the time back restores equality no longer holds and has to go. In its place: a same-size rewrite with the time restored must still compare unequal. Coarse clocks need a short sleep between changes.